The grid-editing, pick and invoice-parameter tests check one row or one pair of values with a string of separate assertions, one cell or field at a time. When a row comes out wrong, the failures are scattered across several lines, each shows one cell, and the cells nobody asserted are never looked at. A line's designation, quantity, price, amount and VAT code belong together.

I want each of these checks to compare the whole row, or the related values, in one assertion. A failure should then show the full expected and actual content side by side, and every column of the checked rows should be pinned.

Today, the test in GridKeys checks cell(3, Price) right after typing "12.5" in Price, and after typing "2" in Quantity and pressing Enter it checks cell(3, Vat) and a trimmed cell(3, Amount) separately. It then checks cursorRow and cursorColumn on two more lines. The Picks test checks only Designation and Price after StringGrid5Click("42"). The ParF test checks rates[0] and payments[4] apart, and after the refused rate it checks vatRates[1] and decimals apart. Each of these is one fact spread over several assertions, and the cells left out, such as the VAT code after a pick or the empty columns, go unchecked.

I want one assertion per fact. For grid rows I'll compare a single string: the row's cells joined with "|" in column order, each cell trimmed so the Amount padding doesn't need its own trimmed() call. I'll name it rowText(grid, row). The widget tests and the credit-note tests compare rows the same way, with rowText and a multi-row rowsText, so I'll use the same form here rather than writing a local join. I still need to check where that helper lives and that it trims the way "25,00" needs. For scalar pairs, std::pair and std::tuple on both sides give one comparison, and gtest prints both sides when it fails.

The expected strings then have to be right for every column. Row 3 after Enter should read "|2|12,5||25,00|1": empty designation, quantity 2, price kept as typed with its comma, an empty fourth column, amount 25,00 and the default VAT code 1. The picked row 2 should read "Sirop||2,00|||1". So the pick is now also asserted to set VAT code 1 and to leave quantity and the fourth column empty. That is a stricter test than before. If it fails, I need to look at the pick code rather than loosen the string.

With this, I drop the early check of "12,5" that comes right after typing, before Enter. The comma conversion is still covered, because the row text taken after Enter includes the price as typed. The cursor checks become std::pair(cursorRow, cursorColumn) against std::pair(4, 0), and std::pair(cursorRow, highest) against std::pair(20, 20) for the last-row case. In the line-deletion test I'll join the two designation cells with "|" and expect "C|". That shows row 2 took row 3's content and row 3 was emptied.

One edge is the types in the pair comparisons. std::pair deduces its element types, so the rate has to be written 10.0 to match a double vatRates entry, and decimals stays an int. Otherwise the pair types differ and the comparison may not compile, or may compare the wrong types. Comparing the double exactly is fine here, because the refused apply should leave the stored 10 untouched. The rates[0] and payments[4] check is a QString concatenation, "5,50|Avoir", which keeps the check to one line without building a tuple of QStrings.

The tests should still pin the same behaviour: Enter fills the VAT code and computes the amount, the cursor moves to the next row's first column, the last row doesn't grow, deleting a line shifts the rows up, and a bad rate leaves the settings unchanged. Now every column of the checked rows is covered too. The surrounding assertions, such as the totals text, the modified flag and the error message, stay as they are.